The headless peer's scripted walk sends its own key and position datagrams straight through the global client's peer table. The game's own moves, meanwhile, are now reported through the session. So the walk bypasses the session and reaches into client state from the wrong place, and it cannot be driven without that global. The walk should only work out what keys are held, where the pose stands and when a position ought to go out. The peer then hands that to the session the same way the game reports its own moves, with the same pacing and end-of-step positions as today.

Today StartWalk and AdvanceWalk take a PlayerPose and call Irc.peerTable.SendKeyState directly when a step's key goes down or up. A local SendPose helper forwards the pose to Irc.peerTable.SendPosition, both on the packetRate cadence and once where each step ends. That is why the walk file includes irc_client.h. The game side no longer talks to the peer table this way: ReportOwnMoves now hands LocalKeys, LocalPose and a "due" flag to SessionMove. OnPeerChange is now described as running on the link thread that owns the peer table. Sending from the walk is the odd one out, and it probably touches the table from the peer's main thread.

So I am making the walk describe state rather than send it. It gets a WalkBody holding the pose, a keys array of kKeyFlagCount entries and a positionDue flag. Pressing a step's key becomes keys[step.key] = 1. Releasing it becomes 0 and raises positionDue, and the packetRate cadence also just raises positionDue. The peer's TellMoves then passes the body to SessionMove and clears the flag, the same shape as ReportOwnMoves. I prefer this to giving the walk a callback into the session: the walk stays free of any irc include, and it shares the session's rule that changed keys go out at once.

Edge cases need care. When StartWalk cuts short a walk under way, its held key must still be let go and a position asked for. Otherwise the new walk starts with a stale key held. Several events in one tick now collapse into one raised flag, which is fine because only the latest pose matters. A key pressed and released before the session is told will never be seen as a change, though. I should check that a step's key-down and key-up cannot both fall between two TellMoves calls. The keys array must start zeroed, which the peer's value-initialised body gives. The header drops SendPose and its comment now speaks of asking for positions.

Tests should pin down a few things. After the first AdvanceWalk the step's key reads 1. positionDue rises no more than packetRate times a second and always at a step's end. The key returns to 0 on release. Restarting mid-step clears the old key and raises positionDue.